The grammar's DomainSymbols keeps its own predicate kind enum and returns raw PredicateSymbol pointers from its name lookup. Because of this it cannot serve anywhere a general name resolver is expected. The grammar layer should share one predicate kind type with the rest of the DL code, and it should answer predicate and object name lookups through the common resolver interface. Callers can then resolve names the same way whatever backs them.

Right now DomainSymbols defines its own PredicateKind with the members Static, Fluent and Derived. Its find_predicate hands back a pointer into m_predicates, or nullptr when the name is unknown. The separate name resolver header probably already has a PredicateKind spelled static_, fluent and derived, along with a ResolvedPredicate that carries kind, index and arity. Having two enums means the grammar symbols can't stand in for a NameResolver. So I'll drop the local enum, include the resolver header, and make DomainSymbols derive from NameResolver as a final class. Its find_predicate and find_object become overrides. find_predicate then returns an optional ResolvedPredicate built from the stored symbol instead of a pointer. I'm choosing that over keeping the pointer plus adding an adapter because an adapter would leave two lookup paths to keep in sync. The optional also means callers no longer hold pointers into the vector.

Every use of the old enumerators has to move to the new spelling. That covers the predicate_kind_of specialisations, kind_word, the writer's predicate_name calls, add_symbols, may_occur_in_goals, and the blocks_symbols test fixture. I still need to check any callers of find_predicate that dereference the pointer. The unknown-name case must keep returning empty. Tests should confirm that a known name resolves to the right kind, index and arity, and that an unknown name yields nullopt.